SetEditColors and SetNormalColors in frmMain each carry their own copy of the same list of record fields. Any field added to or dropped from one list can be missed in the other, and then the edit and view colours disagree. I want one list of fields shared by both, with the same colouring behaviour as today.

Right now SetEditColors and SetNormalColors each loop over an identical initializer list of eleven widgets: the text boxes from txtProName through txtComments, plus cboRateit and cboType. Each calls paint on every widget, one with EditColor and one with ViewColor. The only difference is the colour, so the list itself is the duplicated part. I'll move the loop into a private helper that takes the colour as a const QColor reference. Both public methods then become one-line calls. The header needs the declaration and a forward declaration of QColor. I'll add a comment saying the hidden text boxes and choosers are painted on purpose, so whichever one shows next already has the right colour. Without that note, someone might later try to paint only the visible widgets.

Behaviour should not change: the same widgets in the same order, with the same colours. Any existing test that checks field colours after entering and leaving edit mode should still pass. It would be worth having one test that switches the choosers on after editing and checks that they carry EditColor. That test pins down that hidden widgets are painted too.